This source is still wrapped for a narrower column limit than the rest of the project now uses, so running the formatter over it rewrites it. I want it reflowed to the wider limit so a formatter check passes cleanly. The mutation behaviour must not change at all.

In the default branch of Mutate, the table of interesting bytes is broken across two lines at the old width. The out.insert call that picks one entry, using rng() modulo sizeof interesting, is split over two lines. With the wider limit the formatter packs the table into two aligned rows and joins the insert call onto one line. This is the same layout pass being applied to the other sources, such as the registry wrapper and the command-line tool, so I am not hand-tuning anything. I am adopting exactly what the formatter produces.

The only real risk is the table itself. I need to confirm it still holds the same eighteen entries in the same order, including 0, 0xFF and 0xC3. Its size drives the modulo, and its order decides which byte a given rng value selects. Any slip would silently change the mutations produced from a fixed seed, even though everything still compiles. A useful check is that Mutate, run from a fixed seed and seeded rng, returns byte-identical output before and after the reflow. The formatter should also report no further changes on this file.